Four scoped override classes (the file chooser, the poller maker, the access-lists runner and the panes) each spell out the same swap-in, restore-on-destruction, non-copyable logic by hand. Every copy can drift or get restoration wrong. They should share one implementation and keep today's behaviour.

Today ScopedFileChooser takes the static chooser() slot by reference. In its constructor it swaps in the new chooser with std::exchange and stores the old one in previous_. Its destructor moves previous_ back into the slot. It deletes copy construction and copy assignment. ScopedPollerMaker, ScopedAccessListsRunner and ScopedPanes repeat this pattern word for word. Only the slot accessor and the value type differ, and for panes the type is std::optional<CMainFrame::Panes>. I want one class template, ScopedHook<T>, in its own header. Its constructor takes a reference to the slot and the new value. It keeps the previous value, puts it back when destroyed, and is non-copyable. I also have to decide how it handles moves.

Each existing class derives from ScopedHook<T> rather than becoming a plain alias. That keeps the public names and the explicit typed constructors that callers and tests already use. The constructors just forward chooser(), pollerMaker(), accessListsRunner() or installedPanes() to the base. For panes, the Panes argument converts to the optional slot type. Nesting must keep working. When scopes unwind in reverse order, the slot should return to each earlier value and finally to the default. A test should check that nesting restores correctly for at least one of the hooks.